Every HTTP GET keeps the whole answer body in memory before the caller sees any of it. An update server answer can be tens of megabytes, and callers that only read it line by line still pay for all of it at once. Callers should be able to take the body in pieces as it arrives and stop the transfer early when they reject what they see. Callers that keep the whole body should also be able to take it without a copy.

Today HTTPRequest::GET fills HTTPResponse::body_ through the receive callback, which appends every piece with process(). The body-size limit is checked against get_response_length(), so the limit and the buffering are tied together. The only ways to reach the body are body(), which gives a const reference, and get_response(), so a caller that wants to own it must copy it. I add an overload of GET that takes a std::function sink. When a sink is given, the receive callback passes each piece to it and does not append it. A false return from the sink ends the transfer. The old GET calls the new one with an empty sink. I also add TakeBody(), which moves the body out. I choose a callback over some chunked-read API because libcurl's write callback is already push-based.

Once pieces are not kept, the limit check has to count the bytes received itself, because the response length stays at zero. When the sink refuses, the error must be the refusal ("the answer was refused"), not the overflow or time-out message. The refusal has to be checked before those other causes. The sink owner knows the real reason, so it records that reason itself. Tests should pin down four things. A sink that refuses mid-body gets that error. The size limit still applies with a sink. The body stays empty when a sink is used. A GET without a sink behaves as before.